Several source files in the fitting code, this header among them, have lines far longer than the rest of the project. The long FitJob member comments and the picture callback's signature are hard to read and review. Bring them within the project's usual line width, with no change in behaviour.

In the FitJob struct, configName, folder and output each carry a long trailing comment on the same line. The picture member's std::function type, with its three parameters, sits on one long line. The same problem shows up in the files around it: the fit driver's lambdas and error messages, the deck-bound checks, and the declarations of simulateDeposits and measuredWindow. The cause is plain drift. Nothing keeps the code to a width.

I'll run the whole set through the formatter probably used elsewhere, rather than hand-wrap, so the layout is consistent and repeatable. That also regroups the driver's includes. One alternative would be to turn the trailing member comments into /// lines above each member, like progress and notice already have. I'll hold back from that so this stays purely mechanical, even though the formatter leaves folder and output on their own lines with the comment after them. No semantics change. A test adds nothing beyond a clean build and an unchanged fit run; a format check could enforce the width from now on.